Extracting a large structure-constant or d-coefficient map and turning it into a Python dict happens in two strict phases today. Every pair is computed into a complete list before conversion starts, so users wait for both phases one after the other. The dict should be built from early entries while later pairs are still being computed. The map's contents, the failures and their order should stay exactly as they are now.

Right now the fast extraction returns a whole CoefficientList. The Python side has a to_python overload that takes that list and frees its blocks as the dict grows. Conversion therefore cannot begin until the last pair is done. I want a consumer interface in this header that takes entries in order, a run at a time, on the thread that lists them. It should have expect() for an upper bound, take() for a span that is valid only during the call, and restart() so a listing that starts over can void what was already taken. I am choosing a sink over returning a list plus a callback, because the fast path can then run listing on its own thread while the dict builder consumes. The reference path keeps returning lists, and hand_over() passes a finished list to a sink, freeing blocks as it passes them.

The CoefficientList comment has to stop saying it is what extraction returns. Only the per-pair and dense paths list into it now. Tests should check several things. Sink output must equal the reference map. restart() must leave no stale entries. The entries after hand_over must arrive in the same i-outer, j-inner order. A failure or a cancel partway through must leave nothing half-applied.